The X11 and Wayland desktop test programs each carry the same block that runs the tests. It applies the session's environment or falls back to offscreen with a "Skipping:" message, silences audio, builds the application and runs the tests. The two copies can drift apart, so this startup should live in one place shared by both.

Both test mains end with nearly identical code. With a session they apply its client environment. Without one they print "Skipping: " plus the reason and apply QT_QPA_PLATFORM=offscreen. Then both set ALSOFT_DRIVERS to null without overwriting, construct a QApplication scoped in a block, call vornakka::prepareApplication, and return RUN_ALL_TESTS. The Wayland main differs only in doing its own stderr redirection for the protocol log. It applies the environment early, before setting WAYLAND_DEBUG. Moving that into the helper shifts it after the redirect, which should be harmless since applying only sets variables.

I'll put a single function in this support file next to applyEnvironment. It takes argc by reference, since QApplication needs that. It takes the session environment as a nullable pointer, which is null when there is no session, so the skip path stays explicit. The QApplication lives on the helper's stack, so it is destroyed before the callers reset the session and restore stderr, as before. This file then needs gtest, QApplication, cstdio and the game header that declares prepareApplication. The header comment should spell out the offscreen fallback.